When a channel update stores its items, the statements that rebuild the channel's counters are built before the feed is fetched. Any times they hold therefore reflect when the fetch started, not when the items were stored. On a slow fetch the counters' timestamps lag behind the items they count. The counter statements should reflect the moment of the store, so the times agree with the stored items. They should still run after the items, in the same transaction, and still be undone alone if they fail.

Today UpdateFromFeed and StoreRefresh take the counter rebuild as a ready QStringList. cRefreshStore compiles it with CompileBatch in its constructor. The update job builds that list by calling ChannelStatisticsStatements(ChannelId) as an argument, so the statements exist before the fetch starts. Whatever times they capture come from then, which is the cause of the mismatch.

I want the caller to hand over a way to produce the statements rather than the statements themselves. So I change the parameter to a const std::function<QStringList()>& in UpdateFromFeed, StoreRefresh and the cRefreshStore constructor, defaulting to empty in the first two. The store calls it only when it compiles its batches. Since that happens when StoreRefresh builds the store, the times come from the store, not the fetch. Another option would be to pass a timestamp down and have the store rewrite the statements. That would tie the store to how the counters are built, which it should not know about. A callable keeps it opaque. An empty function must mean no withItems, so the constructor compiles FWithItems only when the function is set. I also need to check that leaving FWithItems default-constructed behaves the same as an empty batch later on.

The header needs <functional>, and its comment should say when the function is asked. The job passes a lambda capturing this. The existing test wraps its list in a lambda, which keeps it pinning down the order after the items and the undo of that part alone. A new test could check that the function is not called until the feed is read, for example by recording a time or a counter inside it.